The program shows only Polish, so someone who doesn't read Polish can't use it. Users should be able to choose English or Polish from the menu bar. The choice should be remembered and take effect at the next start. The existing main-window test of menu captions has to reflect the new menu.

MainWindowTest.MenusCarryTheirCaptions compares every menu caption, in order, against a fixed Polish list. That list goes from the configuration entries straight to "P&omoc:". BuildMainMenus is gaining a language menu placed between configuration and help. It is titled "&Język / Language:" so readers of either language can find it, and it offers "&Polski" and "&English", with the running language checked. Because the test checks the whole sequence, I have to insert these three captions after "&Ust. fabryczne modułu REDE-Z2 Arev" and before "P&omoc:". I would rather keep one exact list than make the test tolerant of extra entries.

The window still runs in Polish here, so the strip assertions such as "REDE-Z2 Arev nie połączono" should hold unchanged. DecodeModuleStatus now goes through translate, but with no translator installed it returns the source text.

English coverage, meaning that no Polish remains anywhere, belongs in the separate new test. This test stays the Polish baseline.